The Qt in-app browser's web view controller is missing several calls that the platform interface now asks for. Callers cannot stop a running navigation or read its progress. They also cannot send DevTools protocol commands (callDevToolsProtocolMethod) or listen for protocol events such as Network.requestWillBeSent (addDevToolsProtocolEventListener). The controller should support all of these. Pausing and resuming a page must keep working when DevTools is in use, because the engine refuses to freeze a page that has DevTools attached.

Right now the controller handles navigation, JavaScript and pause/resume. pause() hides the page and asks for the Frozen lifecycle state. If the state doesn't change, it makes the page visible again and throws. The interface now declares stopLoading, getProgress, callDevToolsProtocolMethod and addDevToolsProtocolEventListener, so the controller must implement them. stopLoading can just trigger QWebEnginePage::Stop. getProgress returns the page's lastProgress, which BrowserPage probably tracks; I should check that. For DevTools I'll use a DevToolsChannel made lazily on first use. It is held in a QPointer because the channel is a child of the inspected page and can go away with it. Nothing is paid until a caller actually wants the protocol.

The catch is pause(). The channel works by attaching a hidden DevTools page, and an attached DevTools client is exactly what makes freezing fail. So pause() detaches the channel before freezing, and re-attaches it if the freeze is still refused. resume() re-attaches it after the page is active and visible again. The channel says it keeps its listeners and re-enables domains after a re-attach, so callers shouldn't notice. Tests should cover: pause succeeds with DevTools in use; listeners still get events after resume; a refused freeze leaves the channel attached; and calls without any channel create one exactly once.